Every coded request field (calendar, sex, yaja, method, region) is spelled out by hand in the input page: its own combo box member, its own object name, its own creation line. Adding a field means editing several places, and nothing in the page itself guarantees they stay in step with the request field table. The form should follow the table instead, so a new field appears without further edits to the page.

Today the page header holds five named QComboBox pointers, CBYangum through CBDosi. The constructor creates each from fieldInfo(...).labels and sets a hard-coded object name on each. The rows loop already walks kRequestFields and looks boxes up through codeBox(f.field), so the table order is already the source of truth and the named members only duplicate it. I replace them with a std::array of kRequestFields.size() pointers indexed by RequestField. The constructor loop creates each box from f.labels, names it from f.form, sets f.defaultCode as the current index, stores it at the field's index and adds its row. Indexing by field is sound only because fields.cpp now statically checks that each entry sits at its field's position, which makes fieldInfo an index.

The place handler that resets and disables the region list has to fetch it through codeBox(RequestField::Region). The settings keys become "MainForm/" plus f.form. Object names and settings keys therefore come from the table, so f.form probably needs to keep the old names (CBYangum and so on) or saved settings and anything that finds the boxes by name will break. That needs a look. A test should check that every field gets a box with the expected object name and default index. It should also check that naming a place disables the region box and sets it to index 0.